When the program passes on another program's chatty output to standard error and the reader stalls, those lines can fill the whole queue. The program's own lines (its events, its link, its end) then get dropped. Its own lines should always keep room, however much the others write.

Right now write in the StandardError namespace makes the line printable. It hands the line to the sink if one is installed, and otherwise queues it on QueuedOutput::standardError() with no sign of whose line it is. The queue can't tell a child program's line from the program's own, so under a stalled reader the first to arrive take the bound and the rest are dropped alike. QueuedOutput now takes an Origin on write, defaulting to Own. Lines marked PassedOn never take the last ownRoom bytes.

On this side I move the body into a private writeLine that takes the origin. The public write passes Own and a new passOn passes PassedOn, so existing callers keep their behaviour. I still need to look at where child output gets relayed and switch those callers to passOn. The sink path ignores origin, which is probably fine because it only exists for tests or redirection. The QueuedOutput test for kept room covers the queue itself. A test here should check that passOn reaches the sink unchanged.